Laying out a report runs thousands of short template spans. Each span today passes from the calling thread to the script engine's thread and back, and that cost adds up across a layout. The report code should be able to run its whole layout on the engine's thread, with the data sets it reads held, so spans no longer cross threads.

Each compile, evaluate or run on this class becomes a timed span in ScriptEngine. That span is handed to the engine's own thread, and the caller blocks until it ends, so a layout pays one cross-thread hand-over per expression. ScriptEngine is gaining a host() that runs host work on its own thread while the calling thread watches the spans and runs the user functions that must stay on it. I want the same entry point here, so the layout code can pass in one closure that compiles, evaluates and runs expressions with the data sets held. Any exception it throws should come back to the caller. The other option would be batching expressions into fewer spans, but that would change how time limits and the fresh `self` per run work.

host() has to take the data-set hold itself, on the engine thread, since that is where the closure reads them. It also must not touch windows or anything the calling thread alone owns. I still need to check the callers for that. Tests should cover three things: a layout driven through host() gives the same output as before; an exception thrown inside the closure reaches the caller; and a user function that has to run on the calling thread still works from inside it.